A precise colour pick with a magnifying loupe is wanted. It has to clear the program's own windows off the screen the way a capture does and bring them back afterwards. Otherwise the main window and the following window sit over the pixels the user wants to pick, and the pick sees our own windows.

Today the capture engine knows how to get out of the way, but only inside its own capture path. That path sets the busy flag, when Minimize is set records its own window areas with settle::OwnWindows and then minimises the application, waits in Settle, and restores on exit. The main window's new pick command needs the same clearing without taking an image. Copying that sequence into the pick code would duplicate the guards and lose Capturing(), and Cancel() and every other guard depend on Capturing(). So I am exposing RunAside(work), which wraps an arbitrary callback in that sequence. I am also adding ShowOverlay, which registers the overlay through Pointer so Cancel() can dismiss it while it runs modal.

There are edge cases. If the application is already minimised or in the tray, I skip the minimise, and RestoreOnExit then does not restore it, so it stays away. When not minimising, Settle gets an empty area list. The restore has to happen however work() ends, exceptions included, which the RAII guard handles. The pick command itself refuses to start while Capturing() holds. Tests should pin the restore after a throwing work(), the no-restore case when the application starts minimised, Capturing() being true during work(), and Cancel() dismissing a shown overlay.